The zeltd test support has two gaps. Each test that runs zeltd has to find its own scratch folder for the config and socket directory, and then clean it up afterwards. Tests also cannot show what zeltd logged when an assertion fails, because the text is only gathered for the start-up error. Wanted: a per-test temporary folder that is removed automatically, and a way to get zeltd's log so far for failure messages.

Today the ZeltdProcess constructor takes a folder from the caller and writes zeltd.toml into it. When the " started with " line does not arrive within kStartMs, it builds a string from lines() inline and passes it to setStartError. That joining of lines is useful beyond start-up: a test that fails later, for example while waiting for a reload or a PJLink line, wants the same text in its message. I'll move the joining into a const output() member that returns every line followed by a newline, and have the constructor's error path call it so there is one copy.

For the folder I'll add a small RAII type. It calls mkdtemp on a /tmp/zelt-test-XXXXXX pattern and removes the tree with std::filesystem::remove_all, using an error_code so the destructor cannot throw. If mkdtemp fails, path_ stays empty and the destructor does nothing; the test will then probably fail when it tries to write the config. Copying is deleted so two objects never remove the same tree. The header needs the declarations, and this file needs stdlib.h for mkdtemp. A test should check that the folder exists while the object lives and is gone after it is destroyed.